When a script of commands fails at run time, the stderr line reads only "error: MESSAGE". Nothing tells which command failed, and a failing file command does not say which file. Examples are "cannot write 'x'" or a bare "Interface not supported". Each error should begin with "line N: " for its script line (or its ";"-separated segment of -e). A file command's error should also carry "FILE: ". The help epilogue should document both prefixes.

RunScript wraps each action in an attempt lambda. On an exception it flushes Out and writes "error: " plus e.what() to Err, then goes on. Neither the message nor the lambda knows which command ran. ReadCommands throws TUsageError for a bad command but gives no position either. I'll have ReadCommands number each segment, including skipped blank and "#" ones, so N matches the text, and store it on TCommand as Line. A WhereFrom helper returns "line N: " when Line is positive and "" otherwise. attempt then takes a where prefix that goes between "error: " and the message. The --queens option is not a script command, so it passes "". Parse errors reuse WhereFrom when they are rethrown.

For the file name, the commands side wraps each file action so the message starts with "FILE: " exactly once. It skips the prefix when the file's own error already starts with that name. WriteTextFile then drops its quoted name and reports strerror instead. Chart goes through RenderChartFile, which probably needs a look to see whether its errors carry the name. Tests should check "error: line 3: ..." with comment lines counted, the -e segment number, no doubled "FILE: " prefix, a bare message for a bad --queens, and exit status 1 after the later commands still run.